Runtime error codes are scattered as bare numbers across the object and collector module: 395, 309, 312, 10, 12, 311, 310, 313, 14, 11, 316 and 13 appear inline at each VnError or VnErrorPD call. Other modules define their own private constants or also use literals. Nobody reading a call can tell what a code means, and it is easy for two modules to reuse one number or drift apart. I want every error code in this module referred to by a shared, descriptive name from one central definition. The reported numbers must stay exactly as they are today.

This module covers object allocation, locking, casting, auto objects, variants, the collector and the profiler. It reports failures by passing integer literals to VnError and VnErrorPD, usually followed by VnPanic. The stack probe uses 395. Object creation uses 309 for a null class, 312 for a bad magic and 10 for an out-of-memory block. Locking uses 12 for a failed lock allocation and 311 for unlocking an object that is not locked. The cast uses 310 for a null class. Auto objects use 313 for re-entry during creation and 14 for an allocation failure. Variants use 11, a re-entered VnReclaimMemory uses 316, and the profiler uses 13. None of these numbers explains itself.

The real problem is that the numbering is spread across the whole runtime. The timer module keeps private constexpr values ErrNoMemoryTimer and ErrUnknownTimer. The signal module has its own list, and the invocation queue uses literals such as 52, 53 and 441 through 445. With no single table, there is nowhere to check whether a number is already taken. Fixing only this file would not solve that, so the change is to include one shared error header, vnerrors.h, in every runtime module and use its kError names throughout.

The code hints at a lighter option: copy the pattern the timer and signal modules use and put a small namespace of constexpr values at the top of this file. I am rejecting it because it keeps the numbering local and still allows clashes across modules. Those per-module constants should be deleted in favour of the shared names, so there is one definition per code. The kError prefix and the descriptive suffixes follow each call site's meaning: kErrorStackCheck, kErrorNullClass, kErrorNoMethodTableMagic, kErrorNoObjectMemory, kErrorNoLockMemory, kErrorNotLocked, kErrorNullClassInCast, kErrorAutoObjectInCreation, kErrorNoAutoObjectMemory, kErrorNoVariantMemory, kErrorCollectorReentered and kErrorNoProfilerMemory.

The main constraint is that each reported value must stay the same. Hosts and logs probably depend on these numbers, so each shared name has to be defined to the exact literal it replaces. The header should be checked to confirm that, because the names alone do not show it. The constants also need a type that VnError and VnErrorPD accept without a narrowing warning; an int32_t constexpr, like the old local ones, fits. Some call sites need care. VnImmediateReclaimMemory also takes an error code in the timer module and the invocation queue, and the invocation writer-error table pairs counters with codes in a struct whose code field is int32_t. Both must keep working with the new names.

The control flow in this file does not change. Every VnPanic that follows an error stays where it is. VnReclaimMemory still returns 0 on re-entry without panicking, and VnErrorPD still receives the same pointer and zero arguments. The include is added above vnrte.h, in the same place in every module, so the header has to stand on its own, needing only the fixed-width integer types.

For testing, the most useful guard is a compile-time check that pins each named constant to its historical number, so a renumbering fails the build. A second check should assert that all the values are distinct; a clash inside the shared table is exactly the kind of error that central definition is meant to surface. Beyond that, existing tests that trigger, for example, a null class to VnNewObjectIndirect or an unlock of an object that is not locked should still see the same codes reported.